When I sort the file list by clicking a column header, the rows come out in the right order. But when the tree sorts itself again later, through its own compare callback, the order can come out different. The tree's own sort should give the same order as the header click, for every column and both directions, so that rows do not jump around.

The header test walks through a sequence of clicks on tv_FilesTree. After each one it checks the row order, the header's SortDirection, and which column is shaded. What it never checks is that the order holds when the tree re-sorts itself. SortTree goes through the compare event, not the header-click path. If that event is missing, or compares columns differently from the header handler, the tree quietly reorders the rows when it re-sorts. That probably happens on refresh or when items are inserted. The fix is to have the compare event use the same per-column comparison as the header click, with direction applied the same way. Keeping two separate orderings would let them drift apart again.

In the test, after each click I call SortTree with the header's SortColumn and SortDirection, then assert that Rows() still equals the expected string. Because the expected string is the same one the click already produced, the click order becomes the reference. This covers every column and both directions in the existing table. Ties between equal keys are the case to watch: the comparison needs a stable tie-break, or the two orders can disagree.